Help requests only work where a desktop help viewer can be found, because the process's help binding always loads its engine through the Linux viewer search. On Windows, help should open through the HTML Help engine. The binding should load whatever engine belongs to the current platform, so help works on both platforms and tests keep their own loader.

Today the header says the process's binding loads the desktop's help viewer. The implementation file hard-codes a private LoadDesktopEngine, which calls FindHelpViewer and MakeViewerHelpEngine. That function is the default loader both for BindingSlot and for TEST_ResetHelpEngineBinding when it is given a null loader. The binding is therefore tied to the viewer finder and launcher headers, and no other platform can plug in its engine. I could put #ifdefs inside the binding file. Instead I'll declare one free function in the header, LoadPlatformHelpEngine, and have each platform file define it. The Linux definition moves next to the desktop-entry parsing in the viewer finder file. A Windows definition still has to be written in help_engine_win.cpp, and each build should compile only one of them.

The binding's contract stays the same. It calls the loader at most once, and a null result is remembered as failure. The doc comments change to say "platform's" rather than "desktop's". Tests should check that a null loader passed to TEST_ResetHelpEngineBinding brings back the platform loader. They should also check that a custom loader runs only once, including after it fails.